Spill placement still depends on the engine's old id bookkeeping (the lenient coordinate list, the lookup and interning helpers, and the set_computed setter), which the engine is replacing with a shared id table to support recalculating only what changed. Placement needs to work on that table. The rest of the engine also needs a read-only way to ask what extent a formula's array result would claim, without placing it. Re-placing an array at an anchor that already has a stored spill must replace that stored array rather than keep the stale one. Visible results must not otherwise change.

Today `place` handles everything in one pass. A scalar result goes straight to the anchor. An anchor whose lenient coordinate has a zero row or column, or an empty array, gets the top-left value. An array whose last row or column would pass UINT32_MAX gets a Spill error. Otherwise it checks every member cell for raw input, a pin, or another spill owner, and reports Spill if any is blocked. If nothing is blocked, it writes every member, records the owner, and stores the size and the array. Coordinates come from `lenient_coord_[anchor]` and members are found with `lookup` or created with `intern(make_cell_id(...))`. All of that belongs to the old interning scheme, which is moving into `ids_`.

Incremental recalculation probably needs to know a result's spill extent before, or without, committing it, for example to compare it with the previous `spill_sizes_` entry. I am pulling the size decision into a const `spill_record_for`. It returns nothing for a scalar, a zero row or column, an empty array, or an overflow past the sheet edge, and returns the rows and columns otherwise. `place` then asks it and tells the non-spilling cases apart again. Scalars are handled first. Among the rest, "non-zero row and column and non-empty" can only mean overflow, which gets the Spill error; the others get the top-left value. The size written to `spill_sizes_` comes from the same record, so the query and the placement cannot drift apart. I am not moving the blocking check into the helper, because that check reads live stores and its answer depends on the current pass.

Coordinates come from `ids_.coord` and member lookup from `ids_.find`. New members are created through `ids_.intern` with a coordinate directly, instead of going through id text. The id table interns independently of `computed_`, so after interning I must grow `computed_` when the index runs past its end, as `Engine::intern` now does. I am replacing `set_computed` with direct writes into `computed_`. I still need to check whether `set_computed` did anything beyond assignment, such as marking changes, that incremental recalculation relies on.

`spilled_.emplace` leaves an existing entry untouched. With a full recalculation, spills are withdrawn first, so it never mattered. If an anchor can be re-placed without that withdrawal, the stored array would go stale, so I am switching to `insert_or_assign`.

Tests should pin down several cases. An array running past the last row or column yields a Spill error. An anchor with a zero lenient coordinate and an empty array both yield the top-left value. Members landing on ids never seen before are created and readable. The size the helper reports matches what `spill_at` returns after placement. Placing a different array twice at the same anchor leaves the second array readable through the spill reader.